Generating outlines slows down as reports grow. Each page end checks every parent's children to see whether one waits for a page node, and each page refreezes and copies whole child lists of the outline. The cost per page should follow what changed on that page, not how large the outline is.

Today CreatePageNodes takes each parent from FPageNodeParents and loops over its children until one waits. It casts each one with GetOutlineChild and checks whether PageNodeCreator() is non-null. If no child waits, the parent gets its own ntPage node. For a parent with many children this walk runs at every page end. The freezing side has the same problem, because a snapshot's Children is a plain vector that gets rebuilt. I'll keep a count of waiting children on each node and expose it as HasWaitingChild().

That means SetPageNodeCreator can no longer be an inline setter. When a node's creator goes from null to non-null, or back, it has to update the parent's counter. Reparenting and destroying a waiting node probably need the same adjustment, and I still need to check those paths. Accepted stops being an inline setter too, because freezing now keeps per-node state: a TppFrozenList of children that can be truncated at the first changed child. A test should refreeze after random changes and compare the result with CopyTree. It should also check that snapshots frozen earlier stay unchanged.